Every call to load a bitmap resource decodes the PNG again and makes a separate full pixel copy, even when the program loads the same id many times and never draws most of them. Loading should be cheap. Each id's pixels should be decoded at most once and only when actually needed. Each handle must still behave as its own bitmap. Tests also need a way to see how many times an id was decoded.

Right now LoadBitmapResource looks up the blob under the registry mutex. Outside the lock it runs QImage::loadFromData, converts the result to RGB32 and stores a fresh shared QImage in each handle's GdiObjectData. So N loads mean N decodes. CBitmap::GetBitmap also reads the image for width, height, stride and depth, which would force a decode just to report a size. My plan is to keep one shared picture object per id in the registry and have handles point at it. The picture decodes lazily the first time it is drawn or read, and drawing on one handle has to copy first, so other handles keep the same pixels. GetBitmap then asks the GDI layer for the size only, and reports 32 bits per pixel with a stride of width times 4. That relies on every bitmap here being 32 bits per pixel, which still needs a check for bitmaps created other ways.

Re-registering an id must drop the kept picture, or stale pixels would survive. Bytes that are not a PNG should still give null, so I would not cache those. If the picture is created but its decode fails later, a handle can exist for a bad PNG, and I need to check how drawing copes with that. LoadIcon should share the same PNG decode helper. A test should load one id several times and show the decode count stays 0 until a draw and is 1 afterwards. It should also delete one handle and draw on another, then check the rest still show the original pixels. Finally, it should re-register the id and check the old picture is not reused.